Joining a game whose host plays on different tag files or patches is only refused when the lobby lists the game, and only the tag files are compared. In direct and local games, players on other data can join and fall out of step. Every kind of game should refuse a host on other data, and the join-failed reason should say which differs. Older hosts that report nothing should still be joinable.

Today synchronize_game_description copies the host's description and sends it without stamping its own data checksums. is_net_game_valid compares only public_tags_checksum against tag_files_get_foundation_checksum(), and only when check_checksum is set and lobby_connected(). So outside the lobby, a joiner on other tag files or patches passes validation. I will have the host write both tag_files_get_foundation_checksum() and tag_files_get_patch_checksum() into the description it synchronizes. is_net_game_valid will then check them unconditionally through describe_other_data from the midgame header. That helper probably returns true when either nonzero checksum differs, and fills the reason with which part differs. A separate comparison at each call site would duplicate that reason text.

The edge cases need care. A zero checksum means an older host that did not send one, and it must count as unknown rather than different. The lobby check stays stricter, because a listed game always names its tag files, so a zero there still fails. That branch reuses describe_other_data with zero patches so the reason still reads "tag files differ". The test should cover connected and unconnected runs, with and without check_checksum, and same, other and zero values for both checksums. It should also check the reason wording for tag files, patches and both.